The model loader still manages every OpenGL name by hand. Mesh and QvModel carry destructors that delete vertex arrays, buffers and textures one by one. FreeImage bitmaps are unloaded manually after upload. Attribute locations 0 to 6 are bare numbers that must agree with the shaders and with the other vertex code in the engine. The splash screen, glyph quads and lines are moving to owned GL objects and named attribute slots. The model code should follow, so that names are released on their own, copies cannot double-delete, and every mesh uses the same shared attribute slots.

Right now Mesh holds raw GLuint VAO, VBO, EBO and boneVBO, and its destructor deletes all four. setupMesh creates the names only when VAO is still 0 and otherwise refills the same objects. setupBones does the same with boneVBO. QvModel keeps a list of Texture records plus a blankTexture name and deletes them all in its destructor. loadImage hands back a bare FIBITMAP pointer that _loadMaterialTextures has to unload. Nothing stops a Mesh or QvModel from being copied, and a copy would delete the same names twice. The attribute locations sit in a VertexAttributes table next to BoneIdsLocation and BoneWeightsLocation, as plain integers.

The rest of the engine is moving to owning wrappers from the vertex layout header: QvVertexArray, QvBuffer, qvMakeBuffer, qvPointAttribute with a QvAttribute slot. Texture and bitmap loading now return QvTexture and QvBitmap. I want this file on the same footing. The table keeps its float counts and offsets but names its slot through QvAttribute: position, normal, texCoords, tangent, bitangent, boneIds, boneWeights. The splash screen already points normal and texCoords through the same enum, so the slot numbers live in one place. Once the members own their names, both destructors go away.

I could keep the reuse-the-VAO path and only wrap the names. I prefer to create a fresh vertex array and fresh buffers on every setupMesh, because assigning the new wrapper releases the old one. That also drops the need to disable attributes: on a fresh VAO, tangent and bitangent start disabled when an 8-float vertex cannot hold them, so skipping them is enough. The catch is ordering. A second setupMesh builds a VAO with no bone attributes. So I need to check that setupBones always runs after the last setupMesh, or that callers never set up twice.

For the bone buffer, the ids must still go through the integer pointer path. I pass GL_INT to qvPointAttribute, and I need to confirm that it really uses glVertexAttribIPointer for integer types rather than a float pointer. I also need to confirm that it binds the given buffer itself, since I no longer bind GL_ARRAY_BUFFER before it. For images, loadImage becomes a thin call to qvReadBitmap. I should check that this returns an empty bitmap for an unknown format, as the old FIF_UNKNOWN check did, so loadTexture still falls back to an empty texture.

Textures need an owner that outlives the raw ids in the Texture records. Meshes and texturesLoaded copy those ids around. So QvModel gets a vector of QvTexture, named textureNames, and each Texture takes its id from the newly appended element. Growing the vector moves the wrappers, but the ids stay the same. blankTexture becomes a QvTexture, created lazily and tested through its boolean state. The header has to change to match: member types, the new vector, and removing both destructor declarations. Any code that copies Mesh or QvModel will stop compiling and needs a look.

A test should check three things. Dropping a model deletes every texture it loaded, including the blank one. A mesh with an 8-float stride leaves the tangent and bitangent slots disabled. Bone ids arrive as integers. It should also check that calling setupMesh twice leaves exactly one live vertex array and one set of buffers.